The map screen's code names rooms only by bare numbers: the place table, the north/south scroll rules and the east/west scroll rules all say 1, 3, 7, 10 and so on. Reading them means checking every number against the room list, and a wrong digit would quietly draw a label in the wrong place or scroll the map wrongly. The rest of the game is moving to named rooms. The map should follow, so that each rule says which place it means. The text-encoding helpers also now belong to the world layer. What the player sees on the map must not change at all.

Right now the map code describes thirteen places in `kMapPlaces`, in drawing order. Each entry has a room number, a row, a column, a label and up to four connector glyphs. Two functions then adjust the drawing from the visited flags. `RowShift` moves the map up as the walk goes north, with rooms 1, 2, 3, 7, 10 and 11 setting shifts of 10, 7, 5, 3, 1 and 0. `ColumnShift` chooses a sideways offset from whether rooms 4, 5, 6, 7, 8 and 9 have been seen. In both functions every rule overrides the ones before it. The labels make the numbers readable, but only by looking up the same number elsewhere in the table, and `ColumnShift`'s conditions are hard to follow when they are nothing but digits.

The cause is that the room identities never got names where the map uses them. Elsewhere the project is replacing the same literals with named constants. The arrival events now test `kBridge`, `kDeepForest` and `kBridgeApproach`, and the start-up places the player in `kForestEntrance`. So I will use the same names here instead of inventing map-local ones. I am reading the mapping off the table's own labels. 1 is the forest entrance, 2 the forest path, 3 the deep forest, 7 the bridge approach and 10 the bridge. 11 is in front of the house, 6 the honey stand, 13 the clearing, 4 the bee meadow, 5 the well, 8 the beaver market, 9 the river bank and 12 inside the house. The other files agree where they overlap: 10 is `kBridge`, 3 is `kDeepForest` and 7 is `kBridgeApproach`. The file already includes `world/rooms.h`, which is probably where these constants live. I still need to confirm that each one is defined there with exactly these values.

I could wrap the visited-flag tests in a small helper or an enum class, but I will not. `VisitedFlag` and the `seen` lambda take an `int`, and `kMapPlaces` is `constexpr`. So the names have to be constant expressions that convert to `int` without casts, and a plain named constant does that. Rewriting the shift rules into a clearer shape is also tempting. However, their order and the overriding matter, for example in the `seen(kRiverBank)` rule that follows the honey-stand rule. I will keep every condition, every comparison and every shift value exactly as it is, and change only how the rooms are named.

The risky part is a swapped name, because the code would still compile. `kBridgeApproach` (7) and `kBridge` (10) look alike in meaning, and so do `kHouseFront` (11) and `kHouseInside` (12), or `kWell` (5) and `kRiverBank` (9). I will check every replacement against the label beside it in the table. In `ColumnShift` I will do it clause by clause, since several clauses there mix four rooms. The row, column and glyph values stay untouched.

The second part is the include. `console/encoding.h` is being replaced by `world/encoding.h` across the project, as the other files show, so this file has to follow or it will stop building. Whatever this file uses from that header should keep the same names. That still needs a look once the move is done.

A test should pin down that behaviour is unchanged. It should call `RowShift` and `ColumnShift` for a set of visited-flag combinations and compare the results with the current values. Useful cases are nothing visited, only the forest entrance, the honey stand with and without the bee meadow or beaver market, the river bank with and without the honey stand, and the well with the honey stand. A rendered-map snapshot for a few sessions would also catch a name that points at the wrong room in `kMapPlaces`.